When a page asks for a named tab that isn't kept yet, the service opens it, then looks the entry up again through the headless driver's window to get its name. That second lookup can disagree with the window actually entered, or find nothing and be dereferenced. The name should come from the entry actually made key.

Today enterWindow answers only a bool. The named-tab path in state() then calls m_windows.find on ui::HeadlessDriver::window() and dereferences the result without a check. Meanwhile enterWindow already holds the Screen it took from m_windows.take and made key. Returning that pointer, or nullptr where it now returns false, lets state() take the name from it and removes the unchecked lookup. The name-keyed ScreenWindows::find probably becomes unused and can go.

The "application's key window, then find" sequence is repeated in stateChanged, snapshot and keyWindowChangedAt, so I'm pulling it into one private keyScreen(). I'll drop keyWindowChangedAt, but its callers still need a look first. enterWindow also re-derives the shared-count comparison inline. Making noteSharedChange report whether it noted anything lets enterWindow bump the version only then. It must still set m_sharedChangedAt to the bumped version, as it does now. A test should pin down two things: a new named tab reports its own name, and an unentered window yields unavailable.